When the fiscal equipment doesn't respond, the user has no single command that says why. Each possible cause has to be checked by hand, and the checks need knowledge the user may not have: the driver library, the service port or systemd unit, the USB device and its permissions, ModemManager grabbing the port, and finally the ConsultarSAT call. We want one read-only subcommand that walks that chain in order and reports each step.

The subcommand table built in monta() registers each command with a name, a short and long description, a code mode, a handler and documented exit codes. Conferir is the last entry and is marked soLeitura. Nothing there answers "why isn't the equipment answering". I'll add a "diagnostico" entry that points to DiagnosticoDoEquipamento::executa in a new unit, which is also why its header gets included. Its help text lists the five checks in order: driver library, service port with systemd status, USB 0525:a4a6 with node group and mode against dialout, ModemManager, and ConsultarSAT. Each check prints one OK or FALHA line with what to do. The code is optional because only the last check talks to the equipment. It's marked soLeitura since nothing is changed.

I keep this as a separate command instead of packing it into an existing one, so each subcommand keeps a single job. The exit codes separate "something failed" (1) from misuse (2) and "couldn't run" (3). For the driver check to name the file that loaded, or every file tried and why it failed, DriverSefaz needs to expose arquivoCarregado and tentativasQueFalharam and log one summary line. Tests should pin that line and confirm that a named file is the only one tried.